When a row is unloaded to text or CSV and a LOB column's locator is split across two row pieces, each part is currently handed to the LOB reader as if it were a whole locator. The truncated parts either fail to read or are written as wrong values, and the LOB content is lost even though every byte of the locator is present. The LOB should be read once all parts of the locator have arrived, as the dump format already does for split values. A locator whose tail never arrives should be written as a NULL LOB reference and counted as lost.

Today `columns()` sends every LOB column part straight to `writeColumnText` with the block, offset and length of that part alone. The only nod to splitting is that a loss is noted only when the part is not `continued`, so a split value counts once. The reader still sees the first part as a short locator and the continuation as another one. Both are wrong. When a row piece's last column carries on (`p.lastContinues`) and the row has not ended (`!p.last`), the locator has to be gathered before anything can be read.

The dump writer already solves this. It keeps a join buffer bounded by `joinBound(blockSize)`: two blocks, capped at the largest length field. I'll move that buffer into a small shared `ValueJoin` so both writers use the same bound and the same carrying, fits, start and add operations. The dump writer's `kMaxValueLength` then comes from `ValueJoin::kMaxLength`.

On the text side I'll add a `lobPart` step. A part that carries starts the join and records the position, the rdba of its piece, and a cut flag. A continued part arriving while the join is carrying is appended if it fits and sets the cut flag if it doesn't. If that part doesn't carry further, the join ends. A part that neither carries nor continues a join goes down the old path, except that its loss is now noted through `job_.noteLobLoss`.

Reading a gathered locator needs the LOB reader to take a plain byte pointer plus the row's rdba, not a block and offset. Right now `RecoverLobToText` works out the rdba from the block itself. I'll split out `RecoverLocatorToText(v, len, rowRdba, …)` and leave `RecoverLobToText` as a thin wrapper. The new `writeJoinedLobText` in column_text calls it. The rdba passed in must be that of the first part's block, since the locator begins there.

Edge cases:
- **No LOB file open:** `writeJoinedLobText` succeeds only for a zero-length (NULL) value.
- **Join ends unfinished:** if the field closes while the join is still carrying (`endField`), or a part was cut, I write a NULL LOB reference and note the loss.
- **Loss recording:** when the reader does run, I record losses through `job_.noteLobLoss` with a flag saying whether the bytes went missing for want of a LOB map. `lostWithoutMap()` only asks the reader when `lob_.sink` is set. The `noteLobLoss` path itself still needs a look on the job side.
- **Members:** `lobJoin_` is built from `bc.blockSize` in the constructor.

Tests should pin these down:
- A CLOB/BLOB locator split across two pieces comes out identical to the same locator unsplit, with no loss counted.
- A split locator whose continuation never comes becomes a NULL LOB reference and one loss.
- An overlong continuation is treated as cut.
- A split zero-length part without a LOB file is not counted as lost.
- Dump output for split values stays unchanged after the shared join replaces `joinBound`.